Creating a new batch in the batch allocator is slow in proportion to its size. Every slot gets linked into the free list up front, and all the memory is zero-initialised, before a single slot is used. Making a batch should cost nothing per slot, and allocation and free behaviour should stay the same.

Right now NewBatch allocates the slot array with make_unique, which value-initialises it. It then loops over all n slots, calling SetNext so each slot points to the next and the last points to null, and sets freeHead to the first slot. Allocate pops from freeHead, and the scan for firstWithFree_ checks whether freeHead is null. So every new batch writes to every slot twice before anything is handed out. I want to keep the freed slots as a linked list. The never-used tail of the batch becomes an implicit range tracked by a counter, untouched. Allocate takes from freeHead first and only then carves the slot at untouched++. That way a freshly freed slot is reused before new memory is touched. Because a batch with a null freeHead can still have free slots, "has free" needs a helper, HasFree, which returns true if freeHead is set or untouched < capacity. The firstWithFree_ scan uses it. With the counter covering the tail, make_unique_for_overwrite is enough.

Anything else that reads freeHead as "batch has space" probably needs the same switch. Deallocate and any code that walks the free list should get a look too. Tests should cover several things:
- a fresh batch hands out slots in address order;
- a freed slot is reused before the untouched tail;
- a batch fills exactly to capacity before a new batch is made;
- after the first batch is full, freeing one of its slots makes the next allocation come from that batch again.